The test that checks broken BMP headers are refused is hard to maintain. Every bad file gets its own named image list, and all of them share one combined "is empty" check. When that check fails, nothing says which file caused it. A related case, a 16-bit bit-field file whose masks are cut off, sits in the palette test and never checks that nothing was loaded. I want every refused header to live in one place, with each case checked both for refusal and for an empty result, and with any failure naming the case.

Today RefusesBrokenHeaders builds seven bad inputs, each with its own ImageList named a through g. Each gets its own EXPECT_FALSE on Load. Then one EXPECT_TRUE ANDs all seven Empty() results together. The cases are a file cut to 14 bytes, a pixel offset pointing at the end of the file, a negative-height file with 24 bits per pixel, a file whose signature is no longer "BM", a compression value of 4 (a JPEG inside), and two huge sizes claimed by files holding only four pixel bytes. Separately, PaletteIsTakenOnlyFromTheBytesBeforeThePixels ends with a bit-field file truncated to 56 bytes. That case only checks that Load fails and says nothing about the list left behind.

The pain is diagnostic. If one of the seven lists is non-empty, the combined assertion fails without saying which. Adding a case also means touching a new variable and that long conjunction. The masks case is about refusal, not palettes, so it belongs with the others, and it should also leave an empty list.

I'll build a vector of byte buffers. Five start as copies of the good file and are mutated in place: truncated to 14 bytes, offset at 10 set to the good file's size, byte 1 set to 'A', compression at 30 set to 4. The fifth is replaced by a 1x1 16-bit file with BI_BITFIELDS at 30, cut to 56 bytes. The negative-height file and the two oversized ones are appended after that. A single loop gives each case a fresh ImageList, expects Load to fail and the list to stay empty, and streams the index into both assertions so a failure names its case. I prefer this to a parameterised test fixture because the cases are cheap byte edits derived from `good` in the same scope, and a loop keeps that local.

The old masks case also wrote 54 into the pixel offset after building the file. I plan to drop that write. It only holds if BmpFile already puts 54 there for a 16-bit file with no palette. I need to check the helper, otherwise that case could be refused for a different reason than missing masks. At 56 bytes the file keeps the 54-byte header plus two bytes, short of the three masks, so it should still exercise the cut-off path. The 16384 x 16384 comment stays right above the case it describes.

The palette test loses its tail but keeps the bogus-header-size check that reads a palette entry. No decoder code changes here. What the test should pin down is that every one of these inputs returns false and leaves the list empty. A regression should point at one index, not at an opaque AND of seven flags.